When the UDP receiver takes a burst of datagrams in one turn, the image reassembly gets woken once per datagram, even though a single wake drains its whole queue. This floods its event loop with redundant work. A queue that is waiting should need only one wake, however many datagrams arrive before it runs.

Today `CMRebuildImage::AddData` appends each fragment it does not drop to `m_lstAddData` under `m_AddDataMutex` and returns nothing. Whoever calls it then probably emits `Add` every time. `Add` is connected to `OnAdd`, and `OnAdd` takes the whole queue at once. That means every emission after the first one for the same queue finds nothing left and does nothing. In the receiver test, one `OnReceive` turn takes several datagrams, so it fires one `Add` per datagram. What I want is that only the caller whose append makes the queue go from empty to one entry emits `Add`. I could gate this with a separate "wake pending" flag. But checking `m_lstAddData.size() == 1` under the same mutex gives the same answer without extra state. A fragment that is dropped by the byte limit returns false and wakes nobody.

`AddData` therefore returns bool. The callers, which are probably the link's `Feed` and the receiver's path, need a look so that they emit `Add` only on true. The rebuild test should hold the rebuild thread busy, feed three frames of six fragments each, assert that only one `Add` fired while it was held, and then check that all three frames complete. The receiver test should check that one turn produces exactly one `Add`.